The end-to-end helpers keep two separate owners for a process of the program. The general session runs the program, and a standalone `AnotherCopy` class starts it a second time as if from the Start menu. Each has its own wait-and-cleanup code. Tests also count processes by executable name, and the wide-to-narrow text conversion is copied into several helpers, with the widening one hidden from tests. I want a single session type that can also stand for a second start. Its cleanup must never end a copy it does not own. The text conversions should be shared helpers that tests can use.

Today `AppSession` owns a `PROCESS_INFORMATION` and starts the program through `Start`, which refuses to run if a main or hidden window already exists and can reset settings. Its destructor checks whether the process still runs, posts the tray exit command (32791) to whatever `Hidden()` returns, waits up to 10000 ms and escalates from there. `AnotherCopy` starts `ProgramPath()` through `StartProgram` with the settings untouched. Its destructor goes straight to `TerminateProcess` and waits 5000 ms. It has its own `Running` and `WaitForExit`. `AppSession::Exit` does its own wait inline. That is two lifetimes, two wait loops and two cleanup policies for the same kind of object.

I'll fold the second start into `AppSession` through an empty tag type nested in the class, with an explicit constructor taking it. That constructor sets `process_` from `StartProgram(ProgramPath())` directly and skips `Start`. That is exactly what a second start needs: no check that no copy runs, and no settings reset. A plain bool or a new overload on the path would have collided with the existing `(bool)` and `(string, bool)` constructors. The tag keeps call sites readable: `AppSession(AppSession::AnotherCopy{}).WaitForExit(...)`. Then `WaitForExit` becomes a public const member on `AppSession`. It returns the exit code, or `STILL_ACTIVE` if the process still runs after the timeout, and it also tolerates a null process handle. `Exit` posts the command and then returns `WaitForExit(timeoutMs)`, so one wait routine serves all cases.

The risky part is the destructor. `Hidden()` probably finds the hidden window by class rather than by process. A session standing for the second copy would then find the first copy's hidden window and post it the exit command, ending the wrong program. So before posting, I get the window's owner with `GetWindowThreadProcessId` and post only when it equals `process_.dwProcessId`. A second copy that has not already ended simply runs into the timeout path. The liveness check becomes `WaitForExit(0) == STILL_ACTIVE`. One subtle case remains: a process that really exited with code 259 would read as still running. The program exits with 0 in these tests, so this is acceptable.

`CountProcesses` and its `tlhelp32.h` include go away. The assertion that only one `kestrelon.exe` runs after the second starts was a loose proxy. The tests already check each second start's exit code, and they check the window and tray-icon counts. The enumeration helper `ProcessHasWindows` in the tray tests also probably goes once those tests use the session's handle and exit code instead. I still need to look at what those tests assert in its place.

`Widen` leaves the anonymous namespace. I'll add a matching `Narrow(const wchar_t*)` that does the per-character cast, and `TextOf` and `ComboText` return `Narrow(text)` instead of repeating the loop. Both get declared in the header with a note that text crossing processes goes through the wide messages. The 8-bit ones come back garbled under Wine.

For tests, the tray suite's second-start cases (during the splash, while behind another window, after the main window closed) should still expect exit code 0 within their timeouts. The first session should still be alive afterwards, with one hidden window and one extra tray icon. The wait-for-hidden-window case should still see the copy give up after at least 5000 ms and end with 0. The real pin is that destroying a second-copy session leaves the first copy running. The check for one hidden window before `session.Exit()` covers that, since a first copy ended by the tray command would also exit with 0.